The read-ahead thread can stall or hold memory longer than it should. When a take skips ahead past buffered messages and frees room that way, a thread waiting for room is not woken. Parses that callers dispose of also pile up until the thread happens to run again. The thread should resume once room is actually freed, and disposed parses should not accumulate without bound.

In `take`, the wake decision's room check covers only the parse handed back. It fires when `doneBytes_` plus that parse's `textBytes` reaches `kDoneBytesLimit`. But `dropBefore(position)` can also release bytes before that point, and those bytes are ignored. So a thread blocked for room can stay asleep after room appears. The old test can also fire when the buffer is still full after the take, which wastes a system call. I'll note whether the buffer was full before `dropBefore`, and wake only when it was full and `doneBytes_` is now under the limit. That one comparison covers every way bytes leave, and it wakes only on the transition the thread waits for.

`dispose` only pushes onto `disposed_`, which the thread frees alongside its next parse. If the thread is idle, that list grows. I'll wake it once `disposed_` holds at least `kWindow` entries, notifying after unlocking as `take` does. The thread's wait predicate probably also has to count a long `disposed_` list as a reason to run, otherwise it goes straight back to sleep; I need to check that. Tests should cover two cases. First, a take that skips positions while full unblocks the thread. Second, disposing `kWindow` parses makes the thread free them without any further take.